The heat-transport screen gives no way to change the gas model. A user has to leave the run and go back to the set-up or experiment panels to switch models. Offer the model choice on the heat-transport screen too, kept in step with the other two choices. A change there should restart the heat-transport run on the new model.

Today ConnectExperimentPanel wires only conditions_.Model and experiment_.Model to ModelChoiceChange, and that handler mirrors the choice into just those two. When the model changes with a run on screen, it restarts through either RestartExperiment or BitBtn7Click. Neither fits heat transport, which should go through BitBtn34Click. So the plan is a third, compact ModelChoice named HeatModel, with its histogram box hidden, placed under the tool buttons. Its frame follows the menu panel in opposed fashion: it hides whenever the menu shows. StartHeatTransport shows it explicitly. The restart branch checks kModeHeatTransport first.

The frame-building code moves out of AddModelChoiceUnder into a shared helper. That way the two small panels keep the same look instead of duplicating the palette setup. The navigation test pins the stage's child stacking order. HeatModel is created right after the experiment panel and its Panel8Model, so the expected order gains "HeatModel" between "Panel8Model" and "Button2", and the comment on the order should say so.